When one pass over received replies raises both ordinary GUI updates and corrective commands (such as the screen-margin or row/column corrections), they can reach the GUI out of order. Every effect of a pass should arrive in the order its replies matched.

Today runOnGuiThread hands each call to the notifier with Qt::AutoConnection. From the analysis thread that queues the call. The parsers, however, emit si_requestSetScreenMargin and si_requestSetRowAndColumn directly on whatever thread runs the pass. Those emissions do not share the queue that runOnGuiThread uses, so their order against the queued updates from the same pass is not tied to match order. They also fire while parseReceivedData holds ringMutex. I want one place that gathers both kinds of effect in the order they are raised, so the pass can deliver them together, probably after it lets go of the lock.

Threading a collector through every parser's signature would touch all the parsers. Instead I use a thread-local collector that an RAII scope, CollectEffects, installs. The scope saves the previous collector and restores it, so nesting works. With no collector installed, runOnGuiThread runs the call at once on the notifier's thread and queues it otherwise, and raiseInMatchOrder calls it directly. A null call is ignored. The parsers must wrap their emits in raiseInMatchOrder. A test should pin down that the recorded events follow match order and that all of them arrive on the GUI thread.